When the Java natives for RdExtract, template conversion and RdEnroll refuse a call, such as for a buffer that is too small or an unsupported format, the caller's size element can still be changed. It should keep its value, just as the C exports leave a C caller's capacity alone, so a retry sees what it passed.

Today clampCapacity lowers *size in place to the output array's length before the export runs. The clamp itself is right, because the export must report a buffer too small instead of writing past the array. But it lands in the caller's int[], so when the export refuses, the Java side reads back the clamped number rather than its own. I'll keep the clamp in a local copy, hand the export a pointer to that copy, and copy it back only when the export actually wrote a length. I'll wrap this in a small OutputCapacity class built from the size element and the ByteElements. A null size still passes null, and with no array nothing is clamped.

Putting the value back after the call isn't enough on its own, because "wrote" differs by export. RdExtractEx and RdConvertTemplate write on success, so result >= 0 works for them. RdEnroll writes a length only with a template, so I'll pass it a local quality preset to INT_MIN, which no consolidated quality reaches, and treat a changed value as "a template was written". The quality then goes to the caller only in that case. A test should pin that a refused call leaves both the capacity and the quality as the caller set them.